The helpers that run an extractor in-process and collect its title and text are copied separately into several filter tests, and they disagree. The EPUB tests see a title ending in a line break, while the mail and RTF tests strip it. One shared helper with a single joining rule is wanted, so expectations read the same everywhere.

Right now the EPUB test gets `Extracted` and `ExtractFile` from zip_fixture.h, and its title keeps the chunk's closing line break, so it expects "Das Buch\n". The mail and RTF tests each define their own `Joined` and `Extracted`. Their `Joined` drops one trailing '\n' from each chunk of the wanted kind and joins the chunks with '\n'. Each also opens the file itself, runs the extractor into a `CollectingSink` of 1 << 24 units, and closes the file. That is three copies of one idea with two different conventions.

I'm moving `Extracted` and `ExtractFile` out of zip_fixture.h into a new testing header, extract_file.h. The mail, RTF and zip-based tests can all include it, and zip_fixture.h no longer needs chunk_sink.h or hresult.h. `ExtractFile` takes the sink size, so mail and RTF keep their 1 << 24. The shared `Extracted` has to serve every caller: the EPUB test uses `text_chunks` and `Words()`, and the RTF test probably still reads the raw `chunks`. I'm adopting the strip-and-join rule. Under it, a chunk that ends in two line breaks loses only one. The EPUB title expectation becomes "Das Buch". The PDF tests' `CollectingSink::Text` appears to follow the same convention now, so its expectations need the same kind of update. The tests should pin the exact title with no trailing break.